Letting a preview graph go can block the caller until GStreamer stops its threads, for example while a first picture is still pending. Releasing a graph should return at once, with the pipeline torn down afterwards and nothing left behind. Any work still running for that graph, such as a long scan for the file's last picture, must stop early rather than hold up the teardown.

Today the FFmpeg header offers LastPictureToEndNs(path, soundToEndNs), which always runs to the end of its reading. FfmpegSource::Open(path) takes only the path. The graph's destructor quits its thread and releases the pipeline in place, so whoever drops the last reference waits for GStreamer. I am moving that teardown behind a Retire step so the release no longer blocks. Once a graph outlives its caller this way, a last-picture scan started for it needs a way to stop. I give LastPictureToEndNs a const std::atomic<bool>& cancel, checked while it reads, and it returns -1 once the flag is set. A plain flag is cheap to poll inside the packet loop and needs no callback. soundToEndNs still gets -1 up front and keeps its default. cancel has no default, so every caller has to pass one, and those callers still need a look.

The hand-over marks used to be global. With graphs retired off the caller's thread, each mark has to name whose threads take the data. Open therefore takes a const void* graph, and each feed stores it and hands its buffers over to that graph. Buffer memory gets its own hand-over, because the allocator may return it on any thread. A test should release a graph whose first picture has not arrived, check that the release returns promptly, and count with a tracer that its pipeline still leaves the playing states and nothing leaks.